Tests that use Japanese text such as "表" or "ＭＳ ゴシック" in paths, names and messages are written as plain literals. That means they carry whatever encoding the source file or compiler uses, not the Shift_JIS bytes the code under test expects. Cases about the 0x5C trail byte in "表" then check the wrong bytes. The tests should feed and compare real Shift_JIS byte strings.

Right now the archive round-trip test packs an entry named "表\\x.txt", and the folder-collection test expects "表\\c.txt". The comment says the point is a trail byte equal to "\". That only holds if the literal really is Shift_JIS. If the source is saved as UTF-8, "表" is three bytes with no 0x5C among them, so the test passes without exercising anything. The mutex-name test in another file makes this plain: its expected output "C:+\x95++vrel.exe" assumes the bytes 0x95 0x5C.

I'd rather convert each literal at the point of use with a `_sj` suffix from a shared header than hand-write escape sequences. Escapes hide the text. A compiler execution-charset flag would tie every file and platform to Shift_JIS. I add the include and suffix the Japanese literals in both tests. ASCII-only names stay as they are. Other test files need the same treatment. The tests should then fail again if the trail-byte handling breaks.